When a project is saved and reopened, a settings line that merely mentions a section marker in its text, such as "see {Processing} below" or "x={processing}", cuts the settings list short at that line or misreads where settings begin. Every setting should come back exactly as it was saved, whatever text it contains.

Today ReadProjectSettingsLines checks each trimmed, upper-cased line with find. Any line containing "{SETTINGS}" starts or restarts the settings part and is skipped. Any line containing "{PROCESSING}" or "{GEOMETRY}" ends the list. So a setting like "{Geometry} follows" ends the list, and the settings after it are dropped. A line that mentions "{Settings}" is swallowed as if it were the marker. The writer probably puts each marker alone on its own line, so I compare the whole trimmed, upper-cased line for equality instead of searching inside it. Before the part starts, a line only opens it if it is exactly "{SETTINGS}". Inside the part, only an exact "{PROCESSING}" or "{GEOMETRY}" stops it. Matching stays case-insensitive.

A test saves settings with a mention placed between two ordinary settings and reopens the project. It runs this for mentions at the start, at the end, and glued to other text, plus a lowercase one. It checks that the list comes back unchanged and that the cell and contour still round-trip, which shows the later sections are still found. It also checks that no prompt was logged in AskedLog.